Hyphenation pattern files are found only by their bare file name, in the document's directory, the search directories and the program directory. Patterns kept in a subfolder of the program directory, or named with a relative folder such as "hyphenation/dehyph.tex", are not found. When loading fails, the error names only the file and not where it was looked for. The file should be found in those places, and the error should list the folders searched.

Today RuleHyphenator::LoadTexPatterns calls LocateFile. LocateFile accepts a path containing a separator only when that exact path opens. Otherwise it strips the name down to its file part and tries the document's directory, each entry of SearchDirectories, and ctx.ProgramDirectory in turn. Because of this, a relative folder such as "hyphenation/" is dropped, and a pattern folder under the program directory is never looked at. On failure, kHyphenationFileNotFound is only given the name.

I'll pull the folder order out into SearchFolders so LocateFile and a new pattern lookup use the same list. I won't widen LocateFile itself, since its other callers, and the meaning of its return value, should stay as they are. The pattern lookup appends the program folder's pattern subfolder to that list. For a relative name that contains a separator and does not begin with one, it tries the name as given before the bare file name in each folder. It returns the folders searched, or an empty list when the name existed as given, so the message can list them with "; " and show an empty folder as ".". That message text probably needs a second placeholder, which I still need to check. Tests should cover a relative name resolved under the program folder, a bare name found in the pattern subfolder, an existing full path taken as given with an empty folder list, and the folder order.